When a printer compensation is set, only the labels move on the paper. The header, the footer and the cut lines stay where they were, so on a misaligned printer they drift apart from the labels. The compensation should shift everything printed on the sheet by the same amount, so the page stays consistent.

Today the compensation lives in SheetPaintOptions as leftCompensation and topCompensation. PaintLabel passes them to CSheetLayout::Origin's overload, which adds them to the label's corner with a saturating add. Header/footer drawing and drawCutLines go straight through m_mapping.ToDevice, and a comment in drawCutLines says the cuts deliberately ignore the compensation. Patching each caller to add offsets would repeat that split. It makes more sense for the compensation to belong to the printer mapping. SheetMapping::Printer can take an optional SheetPoint, and X and Y can add it before the um-to-pixel conversion. Then every printed thing moves at once, and the screen mapping stays at zero. The add must still saturate, because positions come from files, so I'll expose satAdd as SheetAdd.

With that in place, the compensated Origin overload and the option fields can go. Their callers, probably the print path, need a look so they pass the compensation to Printer instead. Width presumably stays unaffected. The painter test should check two cases with the same printer. Without compensation, the label lands at (13, 17). With (2540, 5080) um, the header, the footer and the label all shift by 10 pixels, which at 100 and 50 dpi is the same 0.1 in across and 0.2 in down.